The activity plot dialog gives no sense of when it was dark. Readers have to guess whether activity falls at night, even though GPS fixes are often loaded with the accelerometer file. Empty night bins should be tinted, using a position taken from the fixes for each day. When there are no fixes, the user should be able to type a latitude and longitude instead, and impossible positions should be refused with a clear reason. Polar night and polar day need to show correctly. Exporting the plot's data should also save the rhythm figures next to it. In batch mode, every animal, including ones without fixes, needs its summary row.

Today the dialog draws the activity bins and knows nothing about the sun. Batch mode can already produce a per-animal sun table from GPS fixes and a rhythm summary row, but none of that reaches the interactive view. I want the dialog to take an optional set of fixes and offer two toggles. One tints night. The other works from a typed position when the file has no fixes. Both should use the same day-position and sun-schedule code that batch mode uses, so a tinted bin in the dialog and a sunrise time in the batch table always come from one calculation.

The position rule follows batch mode. A day with its own fixes uses them. A day without fixes takes the median of all fixes. The test loads three fixes on the first day only, at latitudes 47, 48 and 47.5, and expects three positions. The first should be marked as from its own day, and the third should not be, with a latitude of 47.5, the median. For pixels, I pick a bin the test comments as 00:06–00:12 UTC, which is night in Europe in March, and expect it to take the tinted empty-bin colour. A midday bin, 12:06, stays white. When the toggle is switched off, the plot band must match the untinted image pixel for pixel, so tinting has to leave no trace.

Without fixes, ticking the sun toggle alone must not invent a position. The status line should begin with "No GPS fixes", and the position field should become enabled. I parse the typed text and refuse latitudes beyond ±90, longitudes beyond ±180, and anything non-numeric. Each refusal has to quote what the user typed in the status text, so the test checks "91, 0", "0, -180.5" and "north". Both a comma and a plain space should separate the two numbers, because "-85 0" should be accepted. The polar cases are the ones likely to break a sunrise calculation. At 85° N in early March the sun never rises, and at 85° S it never sets. Each day should then carry a polar-night or polar-day mark with no time, and it should be drawn in that mark's colour, not skipped or given a bogus sunrise.

Exporting the plot data should also compute the rhythm figures and write them beside the chosen CSV, under the same stem. The file holds the shared summary header and one row, and the row starts with the source file's short name and its burst count. The dialog should also expose the figures it computed, so the test can confirm a period was found on the standard three-day burst space.

In batch mode, the summary row is currently appended only after the sun table is handled. The sun branch can return early, for example on a write failure, and probably also when an animal has no fixes. In that case the animal silently loses its summary row. I move the summary step ahead of the sun step so every animal gets a row, and Bob gets one with NA figures. I also report it as "(a row)", since several animals share one summary file.

The batch test should pin down the exit code and the exact stdout and stderr lines. It should check that the summary has a header plus two rows, with Bob's ending in NA fields. It should check that Ann's second day, which has no fix, reuses London's position, and that her sunrise falls in the expected UTC hour. Without --csv or --png no other files should appear. I also add a usage row for an out-of-range --utc-offset.